In the download list status-text test, the megabyte row builds its byte counts with plain `int` arithmetic, while the gigabyte row below uses 64-bit values. I want every size in that table computed as a 64-bit value, so the rows read consistently and a larger copied value cannot silently overflow.

The table in StatusTextShowsProgressOrHowItEnded passes byte counts to Download. The gigabyte row already wraps its first factor in int64_t, because 5 or 10 times 1024 cubed would overflow a 32-bit int. The megabyte row uses bare literals, so 3 * 1024 * 1024 / 2 and 4 * 1024 * 1024 are evaluated as int and only widened afterwards. Those values fit in an int today, so the expected string "1.5 MB / 4.0 MB (37%)" is right. The risk is the pattern: a wider-type analyzer probably flags an int product converted to 64 bits, and anyone who raises a factor when copying the row gets an overflow with no warning.

I make the first factor of each product int64_t, as the gigabyte row does, rather than adding a suffix or a cast on the whole expression. That way the multiplication itself runs in 64 bits. The division by 2 still gives exactly 1.5 MB, so the expected text and the percentage do not change, and the test keeps checking the same formatting.